When a changed disk image can't be written back to its file, for example because the disk is full, the only report is a generic "Failed to write output file". Callers need the system's actual reason so users can see why their changes weren't saved.

Right now D64Image::save_to_file calls image_file_io::write_atomically and turns its WriteResult into one of two fixed messages, "Failed to open output file" or "Failed to write output file". Whatever the system reported gets thrown away. Probably the file I/O helper can now hand back a reason string, so I give save_to_file an optional third parameter, cause, defaulting to nullptr. That keeps existing callers compiling. I keep the reason separate from error instead of folding it in, because error stays a stable, short message that callers may already match on. The drive's write-back code can then prefer the cause when it logs and records failures, and fall back to error when the cause is empty.

On success I clear modified and return true. On failure I set the error text, copy the reason into cause if the caller asked for it, and leave modified set. Leaving it set matters: the image stays changed, so a later write-back can carry the same changes. A test should point the save at a path it can't open, then check that it returns false, that modified is still true, that error keeps its fixed text, and that cause, when given, is filled.